Settings can now carry rules: a value applied only when a module's current value meets a condition, or a limit or scale worked out from that value. Processing does not support them yet. The blocks never get a way to read the values modules hold, so a rule has nothing to work from. When a condition leaves a module alone, nothing in the process summary or the batch output says so. The recorded changes also do not show which rule produced a value. Rules should work through processing, and their effect should be visible in the summary, the per-file output and the recorded changes.

Right now processWithBlocks builds a ValueReader only when there is an EditRecord, hands it to the record, and gives the blocks a BlockInput holding only the session, catalogue, choices and device model. A block applying a rule needs to read the module's existing value to test the condition or compute the limit or scale. It has no reader for that. The fix is to build the reader once whenever a record exists or any ticked setting is ruled, which I check with choices.ruled over settings(). Then I pass it through BlockInput, or pass nullptr when nothing is ruled, so blocks can tell "no rules" apart cheaply. I share the same shared_ptr with the record rather than building two readers.

For the record, I store per setting the rule as the changes display it: shownRule for ticked settings, an empty string otherwise. An unticked setting must not keep a stale rule. EditRecord needs setRule and rule, with an array sized kSettingCount. For reporting, BlockReport gains editsLeftOut, meaning modules a condition or a section's patterns left alone. This is separate from editsSkipped, which now also covers a rule whose value could not be read. ProcessReport sums the per-block counts like editsSkipped does. The summary appends a leftOutText phrase per block when the count is above zero. leftOutText handles the singular and plural wording, "1 edit left out by its condition" and "N edits left out by their conditions". The batch prepareFile prepends it to its notApplied text. It is a free function next to linesText, so both places share the wording.

The blocks themselves still need to fill editsLeftOut and use the reader. The recipe side carries the rules into SettingChoice. Tests should check a few things. A ruled setting with no record still gets a reader. Left-out counts add up across blocks and appear in the summary with the right singular and plural text. The record's rule is empty for unticked settings. A run with no rules behaves as before, with nothing left out reported.